Each time a host uses the filter, the engine allocates a record and stores its address in the host's data word, and nothing ever frees it. A host that loads the filter module for every use therefore keeps one record per use, and memory grows steadily. These records should be released when the module is unloaded. A program that links the filter directly still frees its own records.

Today, in EnhanceEntry, when the host's data word is empty I allocate an EnhanceParams through the work-memory allocator, write its address into *data, and initialise it. The host holds that word only while the module is loaded, so once the module goes away the record can never be reached again. I will keep a small fixed table of records, g_records, holding at most 8. When the first record is kept I register one unload callback with modulelife::AtUnload, and that callback frees every kept record. I only do this when modulelife::InModule() is true, because a program that links the filter owns its records and may still be using them. If more than 8 records appear, the extra ones are not tracked and still leak. I accept that because a host normally has very few data words.

The heap in the other file is also now destroyed at unload. FreeWorkMemory probably draws on that heap, so freeing the records must run before the heap is released. The heap's registration comment says it runs after the static destructors, but the relative order of the two AtUnload callbacks still needs a check. A test should load and unload the module repeatedly and confirm memory stays flat. It should also confirm that a linked build frees nothing on its own.